Several source files no longer match the project's automatic formatting style. Some switch cases sit on one line, some short functions span several lines, includes are out of order, and aligned initializer lists are uneven. Running the formatter creates unrelated noise that hides real changes in review. The sources should be brought into line with the configured style so that formatting is stable and reviews show only meaningful edits. Behaviour must not change.

In CallFunction, each case except the default puts its dispatch call and break on the same line as the label, for example the call through ShapeOf<TFunction2> with Args[0], Args[1] and Result. ReferenceLink is a one-statement body spread over three lines. Neither matches what the formatter produces. It wants case labels on their own lines with the body and break indented below, and it joins short function bodies onto a single line when they fit the column limit. The problem is drift from hand formatting, not a defect in logic, so I will accept the formatter's output as it stands rather than tune the layout by hand or add suppression comments. Either of those would only bring the drift back.

One oddity is that the formatter puts a space between ShapeOf<TFunctionN> and the parenthesised (*Function). ShapeOf is called here as a function template, so this is still the same call expression and the meaning does not change. Still, I want the build to confirm it compiles exactly as before. The same pass also touches other files: it reorders includes so the namespace header joins the sorted group, re-aligns the token-kind table and the test name map, and splits the one-line if/else chain and the switch in the parser. No test needs to change or be added. The existing suite should pass unchanged, and running the formatter again should produce no further edits.